SetAsideBadFile builds each candidate ".bad" name in a clumsy multi-statement way, together with a comment about a compiler warning. The naming stays the same: "path.bad" first, then "path.bad.2", "path.bad.3" and so on. The construction should read as one clear expression.

SetAsideBadFile loops `number` from 1 while it is below 10000. On each pass it builds a candidate name and calls renameat2 with RENAME_NOREPLACE, so an existing name is never overwritten. Today the name starts as path plus ".bad" and, only when number exceeds 1, gets a '.' and std::to_string(number) appended in separate steps. The comment says this piecewise form works around a false -Wrestrict warning from g++ 12 at -O3 on "." + to_string(). That is a lot of ceremony for a simple name, so I want one const expression: path + ".bad" + (number == 1 ? empty string : "." + to_string(number)). I keep both branches of the conditional as std::string so the types match.

The catch is that this is exactly the concatenation the comment warns about. I still need to check that the toolchains and flags this project builds with no longer emit that warning, and whether warnings are treated as errors. Otherwise the build could break. A test should pin the names: the first collision-free attempt gives "path.bad", an existing "path.bad" leads to "path.bad.2", and an empty path still returns nullopt.